The connection code has two places that decide whether a connection opened ahead of time can still be used for a connect to a given host and port, and two places that create a fresh transport from the test factory or a default socket. Each pair spells out the same logic separately. Any future change to what makes an early connection usable, or to how transports are made, has to be repeated by hand and can drift. The fit rule and transport creation should each live in one place, with no change in how connections behave.

Right now openAhead keeps an existing early connection when its host, port, ssl setting and caFile match the current settings, when it is younger than half of kAheadMs, and when its transport is not in UnconnectedState. takeAhead runs the inverted form of the same test with a limit of the full kAheadMs: it rejects the early connection if any field differs, if it is older than kAheadMs, or if its transport is unconnected. Both open and openAhead also build a transport with the same expression, using m_settings.transportFactory when a test set one and otherwise a new SslTransport. Keeping the two fit tests as separate inversions is how they drift. Someone adding a setting that the early connection depends on has to remember both places and get the negation right in one of them.

I want a single const predicate, aheadFits, that takes the Ahead, the host, the port and a maximum age. Both callers pass their own limit: kAheadMs / 2 in openAhead and kAheadMs in takeAhead. A separate newTransport helper replaces the repeated factory expression. I prefer passing the age than writing two predicates or adding a flag, because age is the only thing that differs between the two callers. Both helpers go into the private section of the header, with short comments.

There is one boundary to read carefully. Written positively, the age check is now - openedAt <= maxAgeMs. For takeAhead this is exactly the negation of the old "> kAheadMs", so nothing changes. For openAhead the old test was a strict "< kAheadMs / 2". At exactly half, the early connection used to be replaced, and now it is kept. That tick hardly matters in practice, but it is a real difference, and I accept it so both callers follow one rule. The "no older than" wording in the header comment matches this.

A test with a controllable clock should pin down three things. A fitting early connection is reused by open. One whose age is past kAheadMs, or whose settings changed, is not reused. A repeated openAhead within half the window keeps the same transport. The factory path should still be the one tests see.